Our scene dump lists each object by class through a table of rows. That table has no rows for the two render-to-texture controllers: the one that renders a cube around a centre node, and the one that mirrors the scene in a plane. When a scene uses them, the dump shows only the bare class. It omits the centre or plane node, how many nodes the controller draws, and whether the cube regenerates. The nodes in their lists are also not shown as owned children. The dump should show all of this so these scenes can be inspected and compared.

The class table pairs each TYPE with up to three callbacks. One appends a one-line summary, one adds owned children, and the third is a slot these rows leave as nullptr. Texture controllers like NoiseTextureController already have rows. RenderCubeTextureController and RenderScreenspaceReflectTextureController have none, and their headers are not included, so they fall through to whatever the dump does for unknown classes. For these controllers what matters is which node they render from or into and which nodes they draw. Without that a damaged fixture looks the same as a good one. Examples of damage are a centre that is a camera, or a mirror whose list names the pond itself.

I add two rows next to TextureAnimationController, matching the existing layout. The cube's summary gives " center=" with the Id of GetCenterNode(), then a node count, then " regenerate" when the flag is set. The mirror's summary gives " plane=" with GetPlaneNode() and a count. Each row's owned callback walks nodes and adds every entry under "node". I don't add the centre or plane node as owned. Those are normally also in the scene tree, and often in the list too, like street in the round-trip test. Adding them again would probably print them twice. The Id helper should cope with a null centre, but I still need to check that.

The other changes add a rendered_textures fixture in a good and a damaged form, and round-trip checks for both controllers. Their expected dumps should pin down the centre and plane ids, the node counts, the regenerate marker, and the list nodes appearing as owned children. In the damaged scene that includes a controller with an empty list.